Every record held through ClsPointer costs a separate heap allocation for its reference count. Records are loaded by the million, so this adds allocation time and memory on the loading path. Records should be shareable without that extra block per object.

Right now ClsPointer::FromObject allocates a new Count(1) beside every object, and Release deletes both. For views or fonts that is fine. For ClsDataObjectBase records it doubles the allocations. I want a record to carry its own count as a private sharedCount member, with ClsPointer as a friend. FromObject can detect that member with a requires-expression and point at it instead of allocating. A common intrusive base class would be the other way, but the member keeps the count out of the public interface, and only types that opt in are affected. I'm also switching the record's error member to the ErrorText type, matching the list and set classes, probably to keep records light. Callers of error still need a look.

There are several edge cases. Copying a record must not copy its count, so the count type's copy constructor and assignment have to leave the value alone. A ClsPointer converted to a base type that has no such member must still recognise the count as carried, so the last release never deletes it. Weak Lock has to work on carried counts too. Tests should check the reference counts through base and weak pointers, exactly one destruction, that a copied carrier starts at its own count, and heavy locking from many threads.